Today every problem the message store finds and handles reaches the host as the same notice, with one vague text. That covers rows that could not be read, a database set aside whole, a store found emptied, or a repair waiting for disk space. The host cannot tell a harmless repair from lost messages. Each kind of store incident should arrive with its own code and a message that fits it.

Right now ZantoSDKNoticeCode has only StoreMended. reportStoreNotices takes a plain QStringList from ZantoDatabaseUtil::takeNotices and sends every entry as StoreMended. The host text is a generic "问题，已自动处理", and only the free-form detail says what happened. The cause is that the store never passes on what kind of thing it found, so the host cannot act on it. I'll have the store hand back typed notices, each with a kind and a text, through takeStoreNotices. I'll add one code per kind: 1002 through 1008, mended with loss, log not loaded, set aside, found empty, repair waiting, log stuck, and taken as written. I'd rather do this than parse the detail text, because that text is for people and can change.

StoreMended now means that every row was carried. That changes its meaning, so its comment and text must say so. storeNoticeCode in the socket server maps each kind to a code, and text() in the host-errors file needs a case for every new code. Both keep a fallback return after the switch. The start-up test should use a table of cases and check that each incident gives exactly one notice with the right code. An emptied store should give StoreFoundEmpty. A file that is not a database should give StoreSetAside, with a detail saying it was kept aside.